Working through a large tar archive on disk is slower than it should be. Long runs of NUL blocks and the holes of sparse archive files are read byte by byte. Big member files are pulled through user-space buffers even when the system could copy them directly. The file layer should be able to say where the next data or hole begins, and to copy a byte range into another file inside the kernel. Where the platform cannot do either, it should fall back cleanly so results never change.

The POSIX file layer today covers opening, positioned reads and writes, and sys::FileSize, which does an fstat. It has no way to ask about sparse layout and no way to move bytes between descriptors without a buffer. The archive code therefore has nothing to build its skipping and in-system copying on. I am adding three members to TFileStream: NextDataOffset, NextHoleOffset and CopyRangeTo. The Windows file gets trivial versions: every byte counts as data, the next hole is at end of file, and copying is refused with -1.

For data and holes I use lseek with SEEK_DATA and SEEK_HOLE behind #ifdef, because not every system defines them. Moving the descriptor's offset here is harmless, since the transfers are positioned and never rely on it. Both results are clamped so they never go below From. If SEEK_DATA fails with ENXIO, the rest of the file is a hole, so the answer is Size(). Any other failure, or no support at all, means "data right here" for NextDataOffset and "end of file" for NextHoleOffset. That keeps callers correct, only slower.

CopyRangeTo loops on copy_file_range on Linux, using explicit in and out offsets taken from From and Dest.position_. It retries on EINTR. If the very first call fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, it returns -1 so the caller can fall back and stop trying. Any later failure, or a zero return, just ends the loop with a short count. It then advances Dest.position_ by the bytes copied. Every byte counts as data.

Tests should pin down:
- On a sparse file, a hole is skipped to the right offset.
- ENXIO past the last data gives the file size.
- A copy across filesystems returns -1.
- A short copy still moves the destination position by exactly what was written.